A compiled model whose code loops forever, such as a backward GOTO with nothing to leave it or a GOTO out of an IF whose condition never changes, hangs the evaluator. Such a run should stop with error 73, in every derivative mode. Loops of a real model's size, like a double SUM over 1..1000, must still finish with exact results. Separately, every evaluation re-tests each operand against its section on every run, which costs time on models that are already known to be well formed. Those models should run faster and give the same values, gradients, Hessians and errors.

EVAL is a stack machine that follows JUMP, JUMP_IF_FALSE, GOTO and the back edge of END_SUM/END_PROD wherever they point. Nothing bounds how often it does this. A model with an endless loop therefore never returns. Every instruction also re-checks its operands and stack depths, even when the same model is evaluated thousands of times. I want to handle both problems: a run budget in EVAL, and a verified runner that the evaluation entries use once a model has passed a one-time check.

For the budget I give EVAL a counter that starts at a shared run_budget and charges only backward transfers. When an instruction at p of len words transfers to a target at or before p, I subtract p + len − target, which is the number of words the run goes back over. Forward jumps are free, so straight-line code costs nothing. The total work is then bounded by the budget plus the code length. Charging every instruction would also work, but it adds a decrement to the hot path of all code. Charging back edges touches only the four transfer sites. JUMP_IF_FALSE is charged only when it takes the jump. A transfer to p itself still costs len, so a self-loop drains the budget. The loop back edge charges len 1 toward loop_body[tl]. I keep the counter a long long so the subtraction cannot overflow. Exhaustion fails with run_too_long, which the tests expect to appear as 73.

The verified runner has to reproduce EVAL's arithmetic exactly. That is why I move the shared pieces out of this file's anonymous namespace into a machine namespace declared in a machine header: the Levels derivative-stack helper, standard_function, the error codes other than the standard-function domain codes, integer_power, and report_unknown_opcode. Levels becomes a class with a constructor. It gets add and subtract instead of a sign argument, a variable method for PUSH_VAR, and an each helper over the listed variables. Levels::power stays defined here because it needs pow and log. The inline pieces of EVAL move behind named helpers so both machines share one definition: rounding a function value to an index, the zero-base domain test of integer powers, and their first and second derivative factors. The validation of the variable list becomes check_variable_list. It must leave the same marks in the first gradient level that EVAL leaves, because the entry calls it before each verified run. The climits include goes with checked_index.

In the entry, a model that passes the verifier runs through verified::run with a Context and a Levels built once per call. The run mode is mode when variables are listed and 0 otherwise, matching how EVAL behaves. A model that fails verification still goes through EVAL, so its errors are reported where they are reached, as before. The verified runner needs the same run_budget charging, or the two paths would disagree on endless loops. That still needs a careful look on its side.

The header comment of EVAL should say that it tests every operand at run time and reports malformed code as error 26. It should also say that the entries use the verifier for models it has passed.

The tests pin two things. For modes 0 through 2, a plain backward GOTO and a GOTO inside an IF must both return 73 at X = 1, while the IF version at X = −1 returns 0 with F = −1. A 1000 by 1000 nested SUM of I*J times X must stay within the budget and give exactly 500500² for both the value and the gradient. That guards against a budget set too tight.